Two timeline test suites each carry their own copy of the code that feeds Bia's channel history into the fake server. They also each keep their own lookup for the quick reaction strip currently on screen. One copy takes an id prefix and the other hard-codes "h". They can drift apart. Tests should share one version of each helper on the common timeline test stack, so new tests can use it without copying again.

Right now one timeline test file has a free function, deliverHistory(stack, count, prefix). It builds a channel_history frame of `count` text messages from Bia, one a minute up to now, with ids prefix plus index, and sends it through stack.server(). The other file writes the same loop inline inside Screen::show, using QStringLiteral("h%1").arg(i) as the id. Both files also define visiblePicker(), which scans QApplication::topLevelWidgets() for a visible QuickReactionPicker. The logic is identical each time, so it belongs in the shared TimelineStack support.

History delivery fits as a member, TimelineStack::deliverHistory(int count, const QString &prefix = "h"). It already owns server(), and bia and geral are in reach there. Keeping the "h" default means the ids stay h0, h1 and so on, so tests that look messages up by id still work. visiblePicker has nothing to do with a particular stack, so it becomes a free function in vesk::testing. In the header I only forward-declare vesk::QuickReactionPicker. The full picker include and QApplication go in the .cpp, along with QJsonArray, which the two test files can then stop including.

Each test file drops its local copies and adds using vesk::testing::visiblePicker. Call sites switch to stack.deliverHistory(count), and the inline loop in Screen::show collapses to one call. The test files probably still need their own picker include for other uses, which I should check. No new test is needed. The existing suites should pass unchanged, which confirms the history frame and the picker lookup behave as before.